The CompoundFile constructor does everything in one long body: it checks the header, works out the sector sizes, gathers the allocation table's sectors, reads the table and walks the directory. It is hard to follow, review and extend. It should be split into stages that can each be read and reasoned about alone, with no change in behaviour or error reporting.

Today the constructor reads the 512-byte header through a Cursor and keeps fat_count, first_dir and first_difat as locals. Most failed checks seek the cursor to an offset and call h.Fail. A claim lambda that captures everything marks sector ownership and raises 1005 for a sector past the end of the file or used twice. Because later stages reach into those locals, nothing can be pulled out. So I am bundling the header values the constructor itself needs into a small Layout struct, together with the first 109 FAT sector ids listed in the header. ReadHeader returns it, FatSectors combines that list with the DIFAT chain, and ReadFat and ReadDirectory then follow. The constructor becomes four calls.

The lambda turns into a Claim member, and the seek-then-fail pairs become a static FailAt(offset, what) that passes the byte offset straight to RaiseDamaged. Error texts and offsets must stay the same. Tests should pin down the offsets 0, 28, 30, 32 and 56, the past-the-end and double-use messages, and that valid files still parse.